When a committed record is applied to a table's copies, any copy that is offline or in error is silently skipped. Nothing remembers that it missed the record, so once that copy is opened or put online again it falls behind the others. Such a copy should catch up with every record it missed, in commit order.

Today ApplyToTable walks the table entries from `first`, bounded by BP_TABLE_COUNT. For every entry other than the first whose databank fails Usable, it simply continues. The request goes only to usable copies, and the skipped ones are forgotten. The restart machinery already replays a databank's restart set when a copy is opened or put online, so the missed record belongs there. The new DKOweToCopies appends the record to the databank's restart set under the commit's order value, owed to every copy. I only need to note in the loop that some copy was skipped, then call it once after the loop. A per-copy append would be more bookkeeping, and the header says the replay treats copies that are already equal harmlessly. If the append returns a negative code, that becomes the result, just as a failing copy's status does.

The first entry is never skipped, so the flag only arises from later copies. A test should put one copy offline, commit a record, and check that bringing the copy back online yields the record. It should also check that with every copy usable, nothing is appended. The restart-set databank probably needs a root page in test setups.